The PipeWire sound player, the recorder, and the monitor recorder used in tests each build their own copy of the stream format: 48 kHz stereo float with FL/FR positions. The player takes the rate and channels from SampleBuffer's constants, while the other two hardcode 48000 and 2. If the mixer's format changes, these copies can drift apart unnoticed. I want one shared definition that every stream uses, so they always agree.

Right now createStreamLocked in the player fills a spa_audio_info_raw by hand. It sets F32, SampleBuffer::kSampleRate, SampleBuffer::kChannels, and FL/FR positions, then calls spa_format_audio_raw_build with SPA_PARAM_EnumFormat. PipeWireRecorder and the test MonitorRecorder's Graph repeat the same block, but with literal 48000 and 2. They only match because the constants happen to have those values. The test recorder is supposed to capture what the player emits, so a silent mismatch there would undermine it.

I'll add a free function, buildSoundFormat, in tapsound::platform next to the player. It takes the caller's spa_pod_builder and returns the built pod. Callers keep their own 512-byte storage and builder, and the returned pointer lives in that storage, so the storage has to outlive the pw_stream_connect call. That already holds at all three sites. I choose a builder-taking function over returning a spa_audio_info_raw value so no caller can mix up the param id. The header only needs forward declarations of spa_pod and spa_pod_builder, which keeps spa headers out of it. The test file also has to include the platform header. The positions still assume two channels, so I'll leave a comment naming the format. A useful test is that the monitor recorder still negotiates and captures the player's output at the expected rate.